Save and Remove by typed name are decided by one shared rule. The window and hangarctl still each do their own file work and list update around it. So "save in another spelling", "FS Original" and a tenth name are checked only through the command line, never as the operation both use.

I want each list operation to be one piece that both callers run, checked on disk. A crash's leftovers should be cleaned once when a command begins, and again only if that command's own switch left a record. The tests should say this directly.

Today the test of the naming rule, `aNamePicksOneConfiguration`, calls `planSave` and `planRemove` on a list of entries and compares what they decide. That pins the decision but not what happens after it. A plan that says "joins" could still be written to the wrong snapshot, and a refused name could still touch a file. The CLI test carries rows for the spelling cases, for saving FS Original and for a tenth name. Those are really properties of the operation, not of hangarctl. The window and the command each probably turn a plan into file work on their own, so the same rule can be checked in one caller and drift in the other.

The fix is to give Save and Remove one operation each, taking the stored state, the typed name and the place to work. It returns whether it was performed, whether the name was unknown, and the refusal message. Both callers then share the operation itself, not just the planning step. I prefer this over keeping the planners public and testing both callers separately: the CLI comparison already duplicates the window, and duplication is what lets them diverge. Once the operation is shared, the CLI rows that only restate the naming rule can go. The CLI test's comment should then say the two share each operation, not what comes around it.

The test should run each data row through both operations against a real fixture with the listed configurations and a live pair. A refused or unknown name must leave the stored names and the list of files in the two folders exactly as before. A Save that "joins" appends the typed name, while one over an existing entry leaves the list alone. Either way the snapshot pair under the chosen name must hold the live contents. A Remove must drop exactly the picked entry and delete both of its snapshot files. The message must be empty exactly when the row is not "refused", and nameUnknown must be set exactly when the expected pick is empty. The existing check that unusable names are refused before any file is touched stays as it is.

The second need is recovery. A command reads the state and switches under one hold of the locks. Recovery from a killed run should happen once at its start, not again inside every switch. There is one exception: if a switch of its own dies partway, the record it leaves, `.hangar-switch.json` in the FS9 folder, must trigger recovery before the next switch. Otherwise the next Load would build on a half-moved pair.

To pin this down, I take the locks, plant a temporary file beside the live main, and check that one recovery removes it. I then plant it again, which no other process can do while the lock is held. A Load must leave it in place, proving no second recovery ran. Next, a faulty file system stops a Load at its second rename, and the record must exist afterwards. A following good Load must succeed and clear the planted file, leaving the live pair as Dawn's and no leftovers.

Finally, the test class is still called `TestConfigFiles` while it covers switching. I'll rename it to `TestSwitching` to match its moc file, just as the inspection tests become `TestInspection`. The includes for the shared operations and for naming Hangar's temporaries need adding.